Binary scene files drop three kinds of scene objects. When a scene with 3D text, quadric shapes (cylinder, disk, sphere, partial disk) or point-sprite particle systems is saved in the binary format, their own settings are not written. Reloading therefore loses the font and text, the quadric's type, subdivisions and dimensions, and the particle emitter's parameters and texture. The binary saver should store everything needed to rebuild these objects, in step with what the binary loader reads and with what the XML format already keeps, so that a save/load round trip gives back the same scene.

The binary saver already has per-kind writers for terrain, custom shapes and the other primitives, each taking the object, a byte writer and the scene path. There are none for 3D font shapes, quadric shapes or point-sprite particles, so their specific state never reaches the stream. The binary loader is gaining matching readers for the font shape and the quadric shape, and the XML saver and loader are gaining the same kinds. That means the byte layout I write here has to be exactly the order the reader consumes. I still need to check where these writers are dispatched by object kind and declared in the class, since this file only holds their bodies.

For the font shape I follow the reader's order. First come the four orientation floats. Then the font name as a sized string, followed by width, height and depth as floats, the weight as a 32-bit int, and italic and underlined as flags. The text comes last as a sized string. I fetch the font fields with getFont into locals, because that is how the shape exposes them. The reader calls createFont before setText so the text is measured with its own glyphs, and keeping the text last in the stream keeps that natural.

The quadric is the delicate one. I write the type as a uint16 code. If quadricDoubles reports no values for that code, I stop there, matching the reader, which leaves such a shape as it was made. Otherwise the reader always expects a full record after the code. The XML saver can simply omit attributes when the shape's data is missing or belongs to another kind. I cannot do that: skipping the record would break the stream for everything after it. So when getQuadricData is null or its getType differs from the shape's type, I build a default data object of the right kind in a unique_ptr and take the dimensions from it. The slices and stacks still come from the real data when there is any, so the subdivisions survive a type mismatch. Then I fill the record's values per kind and hand it to write with the code. The default branch covers the partial disk, mirroring the loader.

For particles I write, in order: max particles and the number to release as uint32, then release interval, life cycle and size as floats. Next come colour, velocity, gravity and wind as vec3s, air resistance as a flag, velocity variance as a float, and the texture string. The binary loader's particle reader also needs a look, to confirm it reads this exact order and applies the same particle-count limit the XML loader now enforces.

Two edge cases matter here. The loader refuses subdivision counts above kMaxSubdivisions and leaves the quadric without parameters. The saver writes whatever the shape holds, so an oversized count is caught on reload rather than here. Also, the particle counts are cast to uint32, so I should check that the getters can never return something that wraps.

Tests should round-trip each kind through the binary format and compare every field. For the font, that covers orientation, name, sizes, weight, both flags and the text. For the quadric, each type's dimensions, and a type with no record writing only its code. A quadric whose data is of another kind should reload with that type's default dimensions but the original slices and stacks. A subdivision count over the limit should be refused on load. For particles, all parameters and the texture should come back unchanged.